The JScript engine header relies on `#pragma once`, which is a compiler extension rather than standard C++. It should use a portable include guard so it builds on any conforming compiler and matches a consistent header-guard convention across the project.

Right now the header that declares CJScriptEngine, the final subclass of platform::CActiveScriptBase in namespace jscript, protects itself from double inclusion with `#pragma once`. That works on the mainstream compilers, but it isn't part of the standard. It can also misbehave when the same file is reachable through different paths, and it doesn't match a macro-guard convention if the rest of the tree uses one. I'll replace it with an `#ifndef`/`#define` pair. The macro name follows the directory layout suggested by the includes, DULP_SCRIPTENGINES_JSCRIPT_CJSCRIPTENGINE_H. The matching `#endif` goes after the closing of namespace jscript, with a trailing comment naming the macro.

The guard has to come after the leading comment block and before the duktape.h and CActiveScriptBase.h includes, so everything in the file sits inside it. Nothing else in the declarations changes. Other headers in the project may need the same treatment, and I should check whether they already follow this naming scheme. A test only needs to confirm that including the header twice in one translation unit still compiles.